Two DesktopOpener tests, the message-box width test and the long-path test, schedule a callback that waits up to a minute for a modal QMessageBox and then reads it. The callback ignores whether that wait succeeded and looks up the active modal widget regardless. It should only take the box when the wait reports that one appeared, so a timeout is never mistaken for success.

In both tests the single-shot callback calls QTest::qWaitFor with a predicate that checks whether QApplication::activeModalWidget() casts to a QMessageBox, with a 60000 ms limit. It throws away the boolean that qWaitFor returns and casts the active modal widget again. Today the cast itself probably protects against a missing box: if none appeared, it yields nullptr and the callback returns. Still, the code does not say what it means. It reads as if the wait always succeeds. A modal that shows up just after the timeout could also be picked up, even though the wait reported failure.

I will keep the result in a const bool named `appeared`. The lookup then happens only when it is true, and otherwise the box is nullptr, so the existing early return covers both cases. I considered asserting on the result, but a gtest ASSERT inside a lambda scheduled by QTimer would return only from the lambda. The box would then stay open and the test would hang. Returning quietly is better: the test's own checks on `width`, or on `fits`, `onScreen` and `shown`, then fail. Those checks, which report the missing box, stay as they are. No new test is needed; the existing assertions already pin down the behaviour.